When the measuring plane is above ground, building edges that cross it cast no shadow at all. Today only edges lying wholly above the plane count. The part of such an edge that rises above the plane should cast its shadow too. Otherwise the ground shadow, the wall shadows and the step outlines come out too small.

Right now the ground shadow at an hour is built from every building edge whose two ends both lie strictly above the plane. Each one becomes the quad st, ed, tip(ed), tip(st). Any edge with an end at or below the plane is thrown away whole, even when most of it stands above the plane. The fix is to clip each edge at the plane and keep only its upper part. The cut end gets the x and y interpolated along the edge, and z set to the plane. The shadow quad is then built from that clipped part.

There is one edge case. A vertical edge that crosses the plane still has the same x and y at both ends after clipping, so its quad has no area. I skip it; its shadow falls on its neighbours' sides anyway. The wall shadow code clips at 0, and the step tracer and the test oracles need the same clipping. A test should check a box that straddles the plane against the oracle, and should check that an edge lying fully below the plane casts nothing.